Loading a station plan file should refuse bad data with a message that names the file and, where possible, the line. Today a plan that defines no sections loads quietly, and a lesson on it shows nothing. A retarder whose type is unknown gives a bare "unknown type" error that has no location and does not say when data\breakers.dat is missing entirely. Both cases should report the real cause.

In TPlanModel::Read the loop dispatches each record whose type is from 1 to 9 to ReadRecord, skipping the others, and then goes straight on to CheckLinks and Sections.Sort. No check follows, so an empty or garbled plan with zero sections is accepted. I'll throw an Exception built with DataFileMessage(file, 0, ...) right after the loop, before CheckLinks, so the file is named. Line 0 means the fault is the whole file, not one line. In ReadBreaker, a failed BreakerProperties.Find now calls RaiseError with a fixed text. That loses the plan line, and it blames the type name even when the real cause is that breakers.dat is absent, in which case every type is unknown.

I'll route the failure through line.Fail, because TPlanLine already carries the file and line number. I'll also append the type name that was looked up. If FileExists(kBreakersFile) says the file is missing, I'll change the wording to say so. That needs the Paths header. The other loaders for technology, instructor, breaker types and startup messages are being tightened the same way. A test should check an empty plan, an unknown type with breakers.dat present, and one with it absent, and assert the file, line and type name in each message.